The heat map benchmark's timing table is skewed. Whichever interpolation mode is timed first pays the process's one-time page-fault cost for its first large allocations. That makes it look slower than it is. Each mode's numbers should reflect steady-state cost so the modes compare fairly.

The benchmark in main builds a scan with makeScan(256, 2026) and prints a header. It then loops over the interpolation modes, starting with None, then Linear, Quadratic, Cubic, IDW, Upsampling and more, calling timeMode for each. It reports processor time as a median of 3 runs. The first mode's runs are probably where the process first touches its large grid and raster buffers, so they absorb page faults that later modes avoid by reusing freed memory. A median of three might hide a single cold run, but it may not if several early runs still fault.

I'll do one untimed call to timeMode before printing the column header and throw its result away. That keeps the loop and the output format unchanged. I pick Linear as the warm-up mode because it is a representative mode that probably allocates buffers comparable to the others. I'll add a comment explaining why. Reordering the modes wouldn't fix this, since it only moves the penalty to another mode. A sanity check is that None's timings in the printed table no longer look inflated compared with later modes.